A focused button draws a dotted focus outline, but no test pins down where it sits or when it should be missing. An off-by-one in that rectangle would go unnoticed, leaving a ring that is a pixel too big or too small. The wanted behaviour is a dotted outline running four pixels inside each edge, ending just short of width − 4 and height − 4. An unfocused button shows no outline, and neither does the shape style or a disabled button. This needs a regression test.

The focus outline belongs to the button face painting, and nothing in the widget tests checks its geometry. The nearest test only checks that the focused old style sits inside a black outline. I want a test that reads the painted pixels and fails if the rectangle moves by one pixel. I don't want it to depend on how the dotted pen is drawn. Matching exact dot positions would tie the test to the dash phase, so I count non-face pixels along the expected rows and columns instead. The test needs more than 40 of them when focused and none when not.

To keep other drawing out of the way, I clear the text and set a pure green face. Any pixel that is not green then belongs to the outline. Going by the end-excluded rule and the last rows and columns I sample (x = 95, y = 18), the button is probably 100 by 23. To prove the ring is exact, I also check the neighbours in both directions. Row 3 and row 19 must stay face-coloured from x = 3 to 96. The points just inside, (50, 5) and (5, 11), must stay face-coloured, and so must the points just outside, (3, 11) and (96, 11).

There are edge cases to cover. The outline has to be absent before focus. It has to be absent in bsShape, where I look for black dots along row 4 because the face differs there. It has to be absent after switching back to bsNormal and disabling the button while it still has focus. Every check grabs a fresh image, so a state change is always repainted.